The warning shown when the program is started a second time from the same folder is buried inside the startup routine, so there is no way to check it in a test. The shown text, its title, and the request that brings the running copy to the front all go unchecked. This behaviour should be callable and testable on its own, and it should leave the previously installed interface as it was.

Today, when `tek.KilidiAl()` fails in `OrveltaCalistir`, the code does everything inline and then returns 0. It installs a stack `QtArayuz` with `ArayuzAyarla`, shows the "Programı ikinci kez başlattınız" message with title "UYARI:", looks for a window titled "Orvelta:" to raise, and calls `tek.OncekiniEtkinlestir()`. Finally it resets the interface with `ArayuzAyarla(nullptr)`. Because all of this sits inside the full startup path, a test cannot reach it without launching the whole program. The reset to nullptr is also a problem if this ever runs where another interface is already installed, such as a test harness with `ModalCevaplayici`, because that interface would be dropped.

I'll move the block into a free function outside the anonymous namespace, taking the `TekKopya` by reference. It will remember `&Arayuz()` before installing the local `QtArayuz` and restore that pointer afterwards instead of nullptr. The startup path then just calls it and returns 0. A header, probably shell/Baslat.h, needs to declare the function so the test can include it. That file still needs a look.

The test should hold the lock in one `TekKopya`, fail it in a second, and answer the modal with "Tamam". It should check that exactly one message appears with "UYARI:" as its title and text that shows "\n\r" as a single line break. Once the socket round trip completes, it should check that `EtkinlestirmeIstendi` fired exactly once. A window-list lookup that finds nothing has to be harmless here.